Scripts that start the Morvel programs have no way to turn a DOS path into the host path it names, or a host path back into its DOS form. They need an mvpath command that does this, and it should still work when the current directory lies outside every mapped drive.

Right now `newName` and its `NewName` result are inside an anonymous namespace in this file, so only the `HostDos` code here can use them. `newName` checks for a valid 8.3 name with no wildcards and no device. It returns two forms: the upper-case DOS name, used to compare against directory entries, and the name in UTF-8 with the case the program gave. Translating paths for the new tool means validating each component by exactly these rules. I could write a second parser in the translation code, but the two would drift apart. Instead I'll give `newName` external linkage and move the `NewName` declaration into a header, keeping its comments, so other files can call the same routine.

`HostDosSetup` also gains a `PathTranslator*`, and path-only opening has to accept a working directory that is outside every drive. That part belongs in the other files. Here, the function body stays unchanged.

Tests should check three things. Translating a lowercase DOS name gives a host name that keeps the case the program gave, while the DOS-side comparison stays upper case. Names with wildcards or device names are refused. When the path-only view has no current drive, a path without a drive fails with DeviceUnavailable.